Every full reload of the main window re-applies the content appearance and refreshes the sidebar and cleanup bar appearance, even when the light/dark appearance has not changed. This is wasted repaint work on a path that runs often. The appearance should be applied only when it actually changes and when the window is shown. Swapping one screen for another should retire the old view the same way the rest of the window does. The quit and close checks for a removal in flight should not depend on the window controller existing, and the screen factory should stop taking a parent argument it never uses.

Right now `reloadAll` ends by calling `applyContentAppearance`. That method guards the layer colours with `m_appliedAppearance`, but it still calls `m_sidebar->refreshAppearance()` and `m_cleanupBar->refreshAppearance()` on every call, so every reload repaints those two. I'll take the call out of `reloadAll` and keep `applyContentAppearance` for `effectiveAppearanceChanged` and for showing the window. I'll also drop the two unconditional refreshes. `Theme::refreshAppearance(this)` inside the guarded branch probably reaches the sidebar and cleanup bar as descendants, but I still need to confirm they repaint correctly on a real appearance switch. The comment should say when the method runs, not describe a refresh that no longer happens.

`replaceScreenView` hides the old view, takes it out of the host layout and calls `deleteLater`, with its own copy of the comment about the old view being the sender. The scroll view and the history screen do the same job through `retireView`, which hides the view, unparents it and defers deletion. I'll move that into one shared removal helper and use it in all three places. Deferring deletion still covers the case where the old view's own event started the swap. A null old view on the first call must be a no-op, as `retireView` already made it. `ScreenFactory::view` ignores its `QWidget*` parameter, so I'll remove it. The controller passes `this` and the factory tests pass `nullptr`, and all of them need the shorter signature.

`hasRemovalInFlight` on the controller only forwards to `m_state`. `AppDelegate` guards it with `m_controller &&`, so with no controller a removal in flight would not defer a quit. The delegate will ask `m_state` directly, and the controller's method goes away. Tests should pin down three things: the factory still makes each screen with two arguments, a reload with the same appearance does not re-apply it, and a quit request stays pending while a removal runs, whether or not a controller exists.